Enabling or disabling all plugins at start-up or shutdown is fire-and-forget today. The host cannot tell when every plugin has finished answering. Callers need a result they can wait on, so that shutdown or start-up steps can follow only once each plugin has settled, whether it succeeded or failed.

Right now enable_plugins copies enabled_list, because a failing enable removes the name from it. It then calls enable_plugin for each string entry and drops every result through ignore_failure. disable_plugins does the same over get_enabled_plugins. Both return void, so a host shutting down can tear down its own members while disables are still in flight. I want both to return Pending<void> that fires once every answer is in.

I'll gather each Pending<bool> into a vector and combine them with all_settled, mapping the result to void. I'm not using an all-succeed combinator because one plugin failing must not cut the wait short or turn into an error. Failures are still logged by the per-plugin code, and the rest still have to finish. An empty list should fire at once, which all_settled probably handles, though I should confirm it. The starts stay concurrent, as the header comment says. Callers of the two functions need a look so they chain on the result. Tests should check that the pending fires only after every plugin answers, including when one fails, and also when there are no plugins.